When the program sets up a NET485 adapter, the adapter always ends up listening on the factory Modbus/TCP port 502. This happens even when Corvane.ini tells the program to poll it on some other port, so an adapter that was just configured cannot then be reached. The set-up is also typed into the adapter with no warning, and the adapter restarts without the user's say. The adapter should be given the port the program actually polls. The user should be asked before any adapter is changed. When nobody is there to answer, the adapter should be left as it is, and the log should say why.

Today Net485::keystrokes turns a script's lines, after its two header lines, into keys and a record. Each line is mapped through the parity letter and the stop bits, and that is all. The firmware scripts type the Modbus/TCP port as three digit lines, "5", "0", "2", between Enters. So whatever port Corvane.ini sets in app.ctx.site.modbusTcpPort, the adapter is put back on 502. DoTelnet returns a bool, and an out-parameter isNet485 reports whether a NET485 answered at all. It goes straight from reading the script to typing it, then shows the "reconfigured" message and waits 5 s for the restart.

For the port, I prefer to recognise the factory field inside the existing scripts over asking for new scripts or a placeholder token. The script files are already installed, and users may have edited them. keystrokes takes a new tcpPort argument. A helper looks for the lines "5","0","2" whose line before and line after both start with "cr", and it searches only past the header (from index 3, with room for the closing Enter). That one field is typed as the port, and its three lines are skipped. Digits that are not a field of their own are typed as written, such as "5","0","2","9" or "9","5","0","2". A trailing "502" with no Enter after it also stays literal. Only the first match is replaced. The record gets the port in place of the three digits, so " : 5502 : " comes out for cr,5,0,2,cr.

For consent, DoTelnet asks a yes/no question before typing. The question names the address, the port, the parity and the stop bits, and says the adapter restarts afterwards. A bool can no longer tell "nobody answered on the set-up port" apart from "declined" or "failed", so I replace it and isNet485 with an enum, Net485Outcome, with the values NoSetUpPort, SetUp, Declined and Failed. When m.UnattendedStart or m.Logging is set, there is nobody to ask. DoTelnet then does not prompt, returns Declined, and logs "left as it is: nobody to ask about …". That way an unattended run never blocks on a dialog or changes hardware silently. A plain No logs "NET485 at … left as it is".

The question only comes once a set-up is actually about to be typed. A missing script, a bad firmware version number, or an unreachable port fails before any question, so those cases keep a single message. The case where the greeting was read but typing is refused is asked about first, and then reports the I/O failure. The header comment and the declaration change with the signature. Callers that used the bool or isNet485, probably the connection-test window, need updating to the enum. That window's test now expects the question before "reconfigured", and the exact session with the polled port.

The tests in this file pin this down. Existing keystrokes calls pass 502 so their expectations stay the same. A new case table covers field detection, including the near misses. The per-version DoTelnet test sets the port to 5502, expects 5502 in the typed session, and expects both prompts in order. A new test checks that a No, and each unattended flag, yields Declined with the right log line, and with no prompt when unattended. It also checks that the first session the simulator sees is the one agreed to afterwards, which proves nothing was typed earlier.

The failure tests switch to comparing the outcome value. They check the last prompt and the prompt count, depending on whether the case got far enough to be asked.